The article tools read link headers with their own hand-written copy of the rules the viewer uses: article links with one- or two-digit target and line numbers, music links with a quoted file name, and the two colour triples after each header. The viewer's layout code and the record writer each carry a copy of the same rules, so any fix to one can quietly leave the others reading a different header. The tools should read every link header exactly as the viewer does, from one definition, and still report colours as red, green, blue.

Right now `findLinks` works out each header itself. For an article link it starts two bytes past the code and reads the target as two digits when a `]` sits two bytes ahead, otherwise as one digit. It skips three bytes, reads the line number the same way, then skips two more. It then takes six colour bytes and reverses each triple into `normal` and `hover`, and the link text begins six bytes after that. For a music link it collects the name up to `MUSIC_NAME_MAX` bytes or a `"`, skips one byte, reads the colours, and moves past them. The layout code has its own `readNumber` and `readColours`, and the record writer has a third copy of the offset arithmetic. All three encode the same byte layout.

I want one shared reader of a header, generic over the index type and over how a byte is fetched. It should return the target, the target line, the module name and its length, both colour triples in file order, and the index where the text starts. Each caller then keeps only what really differs between them. Here I pass a small lambda around `at(text, i)` so reads past the end behave as they do now. Making each copy call the others instead would not work, because they index differently (`std::size_t` against `std::int32_t`) and fetch bytes differently (a vector, the global `textByte`, or the writer's `at`). That is why the reader is a template over both.

Colour order is the one real difference. The layout copies the triples straight through, while the tools store red, green, blue. So I keep the reversal in a small `takeColours` helper here and do not push it into the shared reader. After reading, the link text is still read from `header.text` up to `LINK_TEXT_MAX` bytes or the closing code, as before. The music name now comes from the header's module buffer and its length, so it stays capped at the same maximum. A name with no quote has to end where the viewer ends it. The byte after the name is skipped whether or not it is a quote. The record writer probably relies on this, since it finds the quote seven bytes before the text start.

Tests should check a one-digit and a two-digit target and line, the reversed colour order in both triples, and a music name that is quoted, unquoted and exactly `MUSIC_NAME_MAX` long. They should also cover a header cut short at the end of the text and the exact offset where link text begins. The record writer previously also stopped the name at the end of the buffer, so its output on truncated music tags needs a look against the shared reader.